When a page folder carries the same name as the e-book's launcher or launcher icon, writing the e-book with replace enabled overwrites the author's page folder with that file, or the reverse. The writer should refuse with a clear error that names the clashing launcher or icon path.

PlanFolderMoves works out a destination for each page folder inside the output. It already refuses when a destination equals the e-book itself. It also refuses when something exists there and replace is off. Nothing stops a destination from matching the files the writer produces alongside the pages, which are LauncherPath(output) and LauncherIconPath(output). A page folder named book.desktop in the source ends up at the launcher path. With replace set, one of the two is silently clobbered, probably the page folder when the launcher is written.

I am adding the check next to the existing "would have the name of its page folder" test, not relying on the exists/replace check, because replace is exactly what allows the loss. I loop over the launcher and icon paths so each error names the right file, written as "the e-book's launcher <path>" or "the e-book's icon <path>". The test covers the launcher case with replace on and asserts the exact message. The icon case follows the same path.